If a save is cut short (the program is killed or power is lost) while a job file with several hard-linked names is being rewritten in place, the file can be left half-new. Its complete earlier content sits in a leftover backup. Today that backup is simply deleted on the next save. Opening the file should put the earlier content back and tell the user that this happened.

Right now TJobDatabase::OpenSteps takes the hold, removes stale temp files and copies the file into a work file. It never looks at a leftover ".~bak". SaveHeldFile just unlinks any old backup before it starts. For a file with several names, the save writes in place and keeps the backup as the only complete copy, so deleting it loses the data. I want a recovery step in FileOps that runs under the hold. If the backup is the same inode as the target, or the target has a single link, the target is complete and the backup can go. If the target has several links, the old bytes are copied back into the same inode, which keeps the other names valid, and then the backup is removed. SaveHeldFile should call this same step instead of the plain unlink. OpenSteps shows a warning when content was restored.

Recovery from the backup is only valid if the backup is always complete. So CopyToNewFile must write under a temporary name and rename it into place at the end. That kind of leftover temp file can then be cleaned up later. The test should cover three things. First, a hard-linked file that is half overwritten gets its old content back, keeps its inode, loses the backup and shows exactly one message. Second, a single-name file with a backup linked to it shows no message and loses the backup. Third, a partial hidden temp file is gone after the next open.